The screenshot program that drives the demo search does more than a user would. It re-analyses files when the extension table comes back empty, and it reverses the sort order before selecting extensions. The popup scene also opens its menu at an awkward spot in the grid. The screenshots should show exactly what a plain search produces, with the popup menu placed on the selected row.

Right now, after `BitBtn1Click()` returns, the code checks whether `ws.StringGrid1` is empty while `fileList` has entries. If so, it warns and calls `Analyzefilesinfo1Click()`. Later it triggers `Reverseorder1` so the largest amounts sort first. Both steps make the capture differ from what the application shows after a normal search. The empty-table fallback also hides a real failure rather than surfacing it. I'm dropping both steps, so the scenes reflect the default ordering and the search result as it is. If the table ever comes back empty, `chooseExtension` for BAK and LOG will probably fail visibly, which is preferable.

For the "popup" scene, `PopupMenu5` opens at viewport point (160, 45) of `StringGrid3`. I'm moving it to (120, 4), nearer the top of the grid, so the menu sits by the selected content instead of floating over the grid. Checking the result means looking at the regenerated "filelist" and "popup" screenshots: the extension order should be the application's default, and the menu should be anchored near the top of the grid.